Applications running under the desktop host never learn whether the desktop uses a light or a dark color scheme. They cannot pick a matching theme, and the first frame may be drawn in the wrong one. The host should pass the current brightness before the application's entry runs, and pass later changes as they happen.

This C header is the host's side of the engine API. Today it can tell the application its lifecycle state through zivo_engine_set_lifecycle_state and can ask it the exit question, but it has no way to pass the desktop's brightness. The host reads the color scheme from the desktop portal, or falls back to a model when the portal cannot be opened. It then needs one C entry point taking a ZIVO_BRIGHTNESS_* value from app_api.h. I'm using an int instead of a string like the lifecycle call uses, because the values are already constants in app_api.h. The entry point forwards to Engine::SetPlatformBrightness.

The timing matters. Called before the engine's first run, the value is what the application starts with, so its first frame is correct. Called later, the change goes to the application's listener. A repeat of the same value is dropped, which probably also covers the host's explicit Process() right after the first read. The Engine needs an appearance table and state next to the lifecycle table. A test should pin down three things: a value set before the run is the first one read, a later change reaches the listener, and setting the same value twice posts only once.